The modular inverse of a residue (the field inverse in characteristic 2, extended Euclid otherwise, failing for a non-prime modulus) lives as a private helper inside the quotient normalisation file. Other value code needs the same operation and would have to copy it. It should be defined once, in a place all the value code can reach. Behaviour must not change, including the no-inverse error paths.

Right now this file defines residue_inverse in its anonymous namespace. When finf is set, it copies c into *inv and calls verse on it. Otherwise it runs extended Euclid on (modulus, c) using 64-bit intermediates, returns false if the final remainder is not 1, and folds a negative coefficient back into range by adding modulus. monic_by_residue and divide_out_constant_denominator are the two callers here. Both report no_inverse_error with quotsign when the call fails. Because the function has internal linkage, other files that need a residue inverse cannot reach it. I can see that the shared detail header is about to gain other value helpers as well (value_polygcd, OwnedValue, number_is_zero, one_number, become_one), so that header is the natural place for it.

My plan is to move the function body unchanged into namespace tavrin::detail as an inline function, noting in its comment that it reads modulus and finf. Then I delete the local copy and make both calls say detail::residue_inverse. If I kept the anonymous-namespace copy, the two versions could drift apart, and calls written without the qualifier might become ambiguous, so removing it is cleaner. This file probably already includes the detail header, given that it uses detail::OwnedPoly, but I should check.

Tests should check three things. First, the inverse is correct for a prime modulus, including the case where the Euclid coefficient comes out negative. Second, the finf path still goes through verse. Third, a composite modulus where c shares a factor with it still produces the no-inverse error in both callers.